Parts of an insurer's SOAP answer that are encrypted for the provider are never judged by the session's NUL-character check. Today the session only looks at the bytes as read off the wire, before any receive filter runs, so the text the decryption plug-in hands to the parser escapes the check. The decrypted text the parser actually reads should be judged the same way as the rest of the answer. Also, an attempt whose decryption is cut short must not leave that plug-in's receive filter in the context for the next attempt.

Right now the session context saves gSOAP's earlier hooks in installHooks and puts its own in place: send, recv, parse header, parse head and prepare-recv. keepAnswerBytes sits on fpreparerecv and gets the de-chunked, inflated bytes before any receive filter runs. That covers a plain answer. When the answer carries an EncryptedKey, though, the WS-Security plug-in sets ffilterrecv to its decryption filter. Everything after that reaches the parser through the filter, and the session never sees the plaintext. resetAttempt releases TLS and clears call data, but it leaves ffilterrecv alone. A decryption that stops partway therefore leaves a filter that points into an engine belonging to the finished attempt.

The obvious approach is to set ffilterrecv once in installHooks, the way the other hooks are set. That fails. The plug-in sets its filter later, while parsing, and it does not chain to whatever filter was there before, so it would simply replace the session's. The session has to go in front after the plug-in has installed its filter. Element begin is a good moment for that. The EncryptedKey is an element that comes before the EncryptedData it decrypts, so the element-begin hook fires after the plug-in's filter is set and before any filtered bytes reach the parser. So I also save and take over feltbegin, then forward to the saved one. On each element, keepFilterInFront moves the context's filter into m_filterBehind and puts the session's filter, stored from the hooks at install time, into ffilterrecv. It does nothing when the context has no filter or already has the session's, so calling it repeatedly is cheap. The session filter runs the filter behind it and, on SOAP_OK, passes the output to the answer message.

Edge cases: with no filter behind, the session filter returns SOAP_OK and still passes the buffer as it stands to the answer message. resetAttempt now clears ffilterrecv (when there is a context) and m_filterBehind, so nothing stale carries over into the next attempt. Filtered text arrives in arbitrary pieces, so a character reference can be split across two of them. The answer message needs a passing check that holds a reference the end of a piece cuts short and judges it once the next piece arrives. Around this I need new hooks fields, the session hook wiring, and friend declarations.

Tests should cover several cases. An encrypted answer whose decrypted part contains a NUL, or a reference that reads as zero, must be caught. A reference split across filter pieces must still be judged. The filter saved by the element-begin hook must still be called. After an attempt where decryption stops partway, the next attempt must start with no receive filter.